When the Beacon ingestion is asked to send a batch it cannot send, because no app secret is set yet or because the ingestion is disabled, it sends nothing and never calls the completion handler. The caller is left with a batch that never finishes, and a channel unit that allows only one batch in flight stops for good. Every refused send should be answered exactly once, right away on the caller's thread, with an error in the SDK's error domain and no response. The caller then keeps the batch and sends it again later. The form of send that carries an eTag should behave the same as the form without one.

Today the Beacon ingestion logs "Beacon ingestion is used without app secret." when it has no secret, and then drops the call. The common base in BCHttpIngestion does the same when it is disabled: under the lock it checks `enabled_` and returns without touching the handler. The existing test says exactly this in its name, WithoutASecretNothingIsSentAndNothingAnswers. It counts a single outcome, the one for "sent", after re-enabling. A caller cannot tell a dropped batch from one still in flight. A channel unit configured with one batch in flight at most would wait forever.

The cause is that a refusal ends the call without answering. I want each refusal to call the handler once, with the call id of the batch, no response, no data, and an error in kBCErrorDomain. The code is kBCHttpClientDisabledErrorCode for a disabled ingestion, and for the missing secret a code of the Beacon ingestion's own, kMissingAppSecretErrorCode. Because the answer has no response, the caller reads it as a failure to reach the server rather than a rejection. It probably keeps the logs and tries again.

The code suggests other routes. One is to rely on isReadyToSend, so callers never send without a secret. That is only advice, though: a wrapper that always says ready, like the one the channel group test builds, gets straight through. Another is for the channel unit to time out stuck batches, but that hides the problem, and the ingestion knows the outcome immediately. So I answer at once, on the caller's thread. In the base class the disabled check moves ahead of the lock and answers there. It also logs "The ingestion is disabled; nothing is sent." as an error, so both refusals leave a trace in the log. The missing-URL path in the base answers soon after rather than at once, and that stays as it is.

Edge cases. The answer must carry the batch's own id, "without-secret" and "while-disabled" in the test, so the refusal has to come after the id is taken from the container. A null handler must not be called. Each refusal must answer only once. Invalid containers must still fail at once with no request going out. After re-enabling, exactly one request reaches the server.

There is more to change elsewhere. The base no longer asks a hook for the payload: the subclass writes the body and passes it in through the call-id form, and the base's sendAsync without an eTag now just forwards to the eTag form. The Beacon ingestion probably overrides the eTag form, so both entry points must end in the same place. That is why the test helper gains an optional eTag and sends the large batch through that form, expecting the same request as the small one. The channel group test adds a case where a refused batch is kept and later flushed.

The refusal test asserts the outcome count right after each refused send, without waiting, which pins the synchronous answer. It then checks callId, the absent response, the error domain and each code, and the error log for the disabled case. The third outcome must be "sent" with no error, and the server must have seen one request. The test is renamed to say that refusals answer once and send nothing.